After a key is reassigned (for example Ctrl+A on a key) and saved, the change reaches the keyboard and the profile file. Nothing checks that a freshly started window still marks that key as set from the saved profile. I want that covered so a restart cannot silently lose the mark.

The existing test presses Ctrl+A on a key and saves. It then checks that the save button is disabled, that the emulated keyboard holds the key code {0x20, 0x01, 0x04}, and that the profile JSON stores 0x200104 as the key's Assignment. It never looks at what a new session shows. The window is built only inside the fixture's SetUp, so a test has no way to tear the window down and build it again against the same plugged demo set.

I'll move the window construction out of SetUp into a protected StartWindow helper on MainWindowTest. SetUp calls it, so the other tests keep the same setup. This test resets the window and calls StartWindow again instead of re-running all of SetUp, which would plug a fresh demo set and re-register the controls. After the restart, the test selects the keyboard kind and finds the key's CDeviceKeyButtonUI, asserting that the lookup succeeds. It then expects GetKeySetMarkHidden to be false, which shows the restarted window marks the key, though the same demo keyboard still holds the key code in memory.